The Atelier's editor panel, which holds the line-number label, the program path and the program text, sits fixed where the layout puts it. A user cannot make it smaller to see the gallery behind it, and cannot move it out of the way. The panel should behave like a small window. Dragging its edges or bottom-right corner should resize it, and the editor inside should follow the new size. Grabbing the strip along its top should move it. This matters because the editor otherwise covers the running work.

Right now placeInside sets the geometry of PanelNum, PanelAcmdPath, RichEditAcmd and PanelTransfer inline, based on PanelMid's current size. Nothing reacts to the mouse on PanelMid, so its size and position only change when the whole Atelier is laid out again. I want PanelMid, and probably PanelSgCtrl too, to take mouse presses. The edge strips should resize the panel and the top strip should move it. That logic probably belongs in a shared helper under common, something like PanelDrag, so other panels can reuse it. TFormAtelier then needs mouse tracking and an event filter on those panels.

The inner layout has to be rerun whenever the panel changes size. So I will pull those four placements out of placeInside into a placeEditorPanel routine. Both the full layout and the drag handler can call it, which keeps the editor's bottom at the panel height minus its margin, because RichEditAcmd spans 26 to height−4. Edge cases: a press in the interior of the text area must still reach the editor and not start a drag. A release must end the drag. Many small moves must add up exactly and not drift. The panel should probably also not shrink below some minimum.

The test sends synthetic press, move and release events straight to the panel. A press two pixels inside the bottom-right corner, followed by ten moves of (−5, −4), must shrink the panel by exactly 50×40 while its top-left stays put. The editor's bottom must equal the panel height minus 5. A press at (60, 10) in the top strip, moved by (10, 20), must move the panel by that amount. To reach the panel, the test needs an editorPanel() accessor.